A symbol path resolution on a connection can wait without bound while symbol commands execute on that same connection. Execution groups hold the connection's command lock shared across their records and only let go between records. When they let go, they may take it straight back, and other groups can keep it shared the whole time. Switching connections also takes the new lock before releasing the old one. I want the lock granted in arrival order, so a resolution waits only for work that asked before it. A thread should never wait for one connection's command lock while holding another's.

Today each connection's command lock is a plain std::shared_mutex paired with a waitingResolutions counter. prepare_symbol_command bumps the counter, blocks for exclusive access, then drops the counter. execute_pending_records keeps a shared_lock from one record of a connection to the next. When it sees the counter above zero, it unlocks and relocks. Nothing in std::shared_mutex promises that this hands the lock to the waiting writer: the same thread can get it straight back, and readers from other groups can keep overlapping, so the resolution may wait indefinitely. There is a second problem at a connection switch. Constructing the new shared_lock acquires the next connection's mutex before the move-assignment releases the old one, so the thread briefly holds one command lock while waiting for another. That breaks the documented "one command lock at a time" rule. Under a lock that queues requests, it could also deadlock two groups that cross connections while resolutions wait on both.

I would rather not tune the yield with sleeps or a larger counter protocol. The guarantee I need is ordering, so the lock itself should grant in arrival order and report has_waiters() for any queued request, not just resolutions. It goes in its own CommandLock header, with the lock, unlock, lock_shared and unlock_shared interface that std::unique_lock and std::shared_lock need. The connection header then drops its nested struct and the shared_mutex include and refers to the new type. At a switch, phase 3 must unlock explicitly before asking for the next lock. After relocking on the same connection it keeps calling run.forget(), since a resolution may have reconnected the session in between. The lock comments in both headers need to state the new waiting rules.

Tests should pin down several things. A resolution arriving while a group works through many records on one connection is granted after at most that group's current record. Shared requests that arrive after a waiting resolution queue behind it. A connection switch never holds two locks. Executions on another namespace are never held up.